The benchmark report can only print a measurement as a ratio against another measurement. For waits a user actually sits through, the absolute time matters too and has its own limit. The report should print that raw time, in the benchmark's unit, next to an optional goal.

The reporting class keeps a `times` map from measurement names to values. Its existing printer looks up two entries, divides the measured one by the reference one, and prints the quotient with an optional "(goal <= x)" suffix when the goal is positive. Nothing prints a single measurement by itself, so an absolute limit on a user-facing wait cannot be shown. Adding a divisor of 1 or a dummy reference entry would be a hack and would blur what the number means.

I am adding a sibling method that takes a label, one measurement name and an optional goal. It uses the same `%-48s %.2f` layout, so rows line up with the ratio rows. If the name is missing from `times` it returns without printing, the same way the ratio printer skips absent entries. A goal of zero or less leaves out the suffix. The call sites that want absolute times still need adding. A check should confirm that a missing key prints nothing and that the goal suffix appears only when the goal is positive.